When a table opens in the table data form, each grid column is only as wide as the values that happen to be on screen. A 30-character NAME field holding short names gets a narrow column. Columns should leave room for each field's declared display width, the way the data conversion grid already does.

Today OpenTable calls DBGrid1->resizeColumnsToContents() and stops there. That fits each column to the header and to the rows currently visible, so a column's width depends on whatever data loads first. The data conversion form's SetupOutputGrid already computes a better width inline: the field's DisplayWidth times the advance of '0', or the field name plus a little padding, whichever is larger. I'll move that formula into GridColumns as FieldColumnWidth so both forms share it. Here I'll keep resizeColumnsToContents and take the larger of its result and FieldColumnWidth, so rows that are wider than the display width still aren't cut off.

ColumnField can probably return null for a column that has no field, so I skip those and leave their content-sized width alone. I need <algorithm> for std::max. The test should check that the NAME column, column 1, is at least 30 times the '0' advance in the grid's font, even though the names shown are short.